On the form designer's canvas, combo boxes and check boxes cannot be handled the way fields, memos, pictures and labels can. Pressing on a combo box or check box does nothing: it is not picked up, it does not follow the pointer, and the release neither snaps it to the grid nor keeps it on the page. A combo box also cannot be widened from its right edge, and its drawn border does not stay with it. Designers need both kinds to move, snap and, for combos, resize in the same way as the other objects. This should respect the controls lock.

The gesture code for the design page works through per-kind switches. ZonePointer maps a position inside an object to a pointer code. PlaceOf and ShownPlace return the rectangle for a kind and index. PressObject records the selection and the press point. MoveOverObject drags or resizes, and ReleaseObject clamps and snaps. None of these handles KindCombo or KindCheck. PlaceOf returns nullptr for them, so PressObject returns at once and nothing else runs. That one omission is why neither control responds, so PlaceOf needs entries backed by d.cbedit and d.Checkbox.

A combo box is like a field or memo in one respect: it has an inner Place and an outer Frame.Place, and the frame is drawn around it. ShownPlace should therefore return the frame for a combo, as it does for fields and memos. The gap between frame and inner box depends on the border style. I will add a small helper that gives 3 when Frame.BorderStyle is above 5 and 1 otherwise, and use it wherever the two rectangles are kept in step. For the zone, ZonePointer reports PointerWestEast in the last three pixels on the right and PointerArrow elsewhere. PressObject treats that west-east code as the resize zone, as it does for fields. While dragging, a west-east code sets the frame width to the pointer x, with a minimum of 30, and the inner width to that value minus twice the offset. An arrow code moves the inner Place with Follow. In both cases the frame's top and left are then recomputed from the inner box, and the pointer shape is updated. On release the frame corner is snapped first, because that is the visible edge. The inner box is then placed from the frame and kept at 1 or more on both axes, and the frame is rebuilt from it. I could snap the inner box as the label case does, but snapping the frame is what lines up with the other framed objects.

When ControlsLocked is set, a memo gets no press point, and a combo should behave the same way. I will widen that test rather than add a separate branch.

The check box is different. Selecting it should follow focus: the window code now sends Checkbox_GotFocus and Checkbox_LostFocus from the event filter, so PressObject should not set SelectedKind for KindCheck. It still records the index. In MoveOverObject a check box ignores the current selection. With button 1 held it follows the pointer, and otherwise it only reports a hover. It must skip the drag test that depends on SelectedKind, so it needs its own early branch. Under the lock it does nothing: it returns before the pointer-setting code, which assumes a zoned object. On release it snaps in the same way as a label. The label's snap block cannot be shared, because the combo case sits between them, so the KindCheck case after the combo case repeats the same snapping.

Outside this file, the property bar needs combo and check rows, and the form's event filter needs focus routing for check boxes. The form also has to let check boxes report their own pointer events. Those pieces seem to be in progress elsewhere. Whether the focus handlers actually set SelectedKind to KindCheck still needs a look.

Tests should place a combo and a check box on the page and check several things. Dragging the combo's body moves both rectangles by the same offset. Dragging inside the right three pixels changes only the width and never goes below 30. Releasing snaps the frame to the grid, with the inner box inset by the offset and never below 1. A locked combo does not move. A check box drags with button 1 whatever is selected, does nothing under the lock, and snaps on release.